Each weapon source (bomb spawner, basic gun, gatling gun, shotgun) defines its own private tuning struct and accessor, and they all share one generic name. If these files are ever compiled into a single translation unit, for example in a combined or unity build, the definitions would clash. Each weapon's tuning should stay distinct, with identical settings keys and defaults.

Right now BombSpawner reads its spawn period, bomb velocity, lifespan and radius through a file-local struct Tuning and a function tuning() inside an anonymous namespace. The function returns a lazily built static instance. BasicGun, GatlingGun and Shotgun follow the same pattern with the same two names. Separately compiled, that is fine. But anonymous namespaces in one translation unit merge, so a combined build would see several different definitions of Tuning and tuning(), which is a redefinition error. I could wrap each file's helpers in its own named nested namespace. Giving each struct and accessor a weapon-specific name (BombTuning/bombTuning, and likewise for the guns) is simpler, reads clearly at the call sites, and keeps the anonymous namespace for internal linkage.

Behaviour must not move. The settings key strings and default values stay exactly as they are, including the "tuning.bombSpawner.velocity" entry that is read but unused. The constructor still passes the same four values to ProjectileSpawner, and update still binds a const reference to the same static instance. All four weapon files have to be renamed together, or the clash stays. A useful check builds these sources together in one translation unit, and then confirms each weapon still picks up its own configured period and projectile values.